Library stores take a separate drawing object when a symbol is stored, not the symbol document itself. Copying, exporting and importing symbols can therefore lose attributes that only arrive once the drawing is read. Every store should accept the symbol document directly, and read-only stores should still refuse.

The Access library store cannot write symbols. Its StoreSymbol takes a name set and a const CLibraryDrawing, calls ReportRefusal and returns false. The other stores (database, memory, plain file) and the shared copy, export and import paths are moving to pass a CTavrinMultiSymbolDoc by non-const reference, built over the element so the names pick up their attributes as the drawing loads. The base declaration probably changes along with them. If this override keeps the old parameter type, it no longer overrides the virtual and either fails to compile or silently hides it. So I change only the signature and the include here.

The behaviour must stay as it is: the document argument stays unused, the refusal is still reported, and the result is still false. I pass a non-const reference to match the other stores. A test should check that storing a symbol into an Access library, directly or through CopyElementsTo, still returns false and carries the refusal into the report.